When a run or sweep point finishes, the Python side gets only the raw --json text and has to parse that whole string to read a few summary values, such as how the run ended, its message, the pass counts, a signal or an error. For large reports this duplicates work the native side already did. The result handed to Python should also carry these few summary fields ready to use, so Python never parses the JSON itself.

Right now RunOne builds the report as an nlohmann::json. When a line should be printed, it serialises the report into o.json with JsonLine. ToPython then puts that string, or None, under "json" next to "status" and "interrupted". Anything a Result needs, such as "ended", "message", "passes", "lastPass", "signal" or "error", can only be read by parsing that string again in Python. The parsed object is already in hand before it becomes a string, so I'll keep a small nlohmann::json head on the Outcome. I'll fill it from exactly those keys, and only when o.json is non-empty and the report is an object. That way the head agrees with the line the batch runner would print, and a point held back by a signal still gets no head. Copying only the fields that exist avoids inventing defaults.

In ToPython I convert each head entry into a py::dict under "head". Integers become std::int64_t, strings become str, and null becomes None. For anything else, say a future field that is an object or a float, I hand value.dump() to Python's json.loads, so the value reads the same as Python's own parser would read it. That is cheaper than converting the whole report, and it won't break if a field's type changes. The Python Result code probably still needs updating to read "head" in place of json.loads. Tests should cover four things. A finished run's head should match the parsed "json" for those keys. An interrupted sweep point with no line should have an empty head. A missing key, such as "signal" on a normal end, should be absent rather than None. An explicit null should come through as None.